Console capture, the emit-line observer and the work-step counter are separate thread-local globals. They sit apart from the per-compilation state. Tests and embedders therefore have to set and clear a global around each call, and work counts have to be measured as before/after differences on the thread. All of this should belong to the compilation, so that each run carries its own console and its own count.

Right now this unit test file points output at a tmpfile by assigning the global ConsoleOut, and clears it again afterwards. The pass-one speed test reads WorkCount() before and after RunPassOne and takes the difference, because WorkSteps is a thread_local that lives across compilations. That only holds up as long as nothing else on the thread bumps the counter in between. It also means every caller has to remember to reset ConsoleOut. The cleaner model puts the console and the observer in TDiagState and the step count in TCompilation. Then a fresh TCompilationScope starts at zero and the scope owns where its output goes.

For this file, that means writing Diag().Console in place of ConsoleOut, both when setting it and when setting it back to nullptr. The speed test should read run.workSteps, which RunPassOne will fill from WorkCount() before its scope goes away. The reader header include moves from stmt to decl, in line with the module reorganisation. One catch is that WorkCount() now dereferences CurrentCompilation. So it must be read while a compilation is live, and never from outside a scope. The test should still pin the per-name step cost to something that stays flat as the table grows.